The weapon page and the armour pieces panel each build their editor column the same way. A vertical layout with zero margins is topped by a named label that reports where the selected row stands. That label's minimum height is sized from its font's line spacing. The setup is copied line for line in both constructors, so any change to how the heading looks or is sized has to be made twice, and the two copies can drift apart. I want one shared piece of setup that both use, with no visible difference in either page.

Right now `TWeaponPage` and `TArmourPiecesPanel` each make their column's layout the same way. They create a `QVBoxLayout` on the editor widget from `EditorColumn`, zero its contents margins, and create a `QLabel` parented to the editor. They set the label's object name ("Label2" or "Label76") and its minimum height to the font metrics' line spacing plus 4, then add it to the column. Only the member pointer and the object name differ, so this block is the part to share.

I'll add a free helper next to `EditorColumn` in the same file scope. It takes the editor widget, a reference to the label pointer, and the object name, and returns the layout. Each constructor still fills in more widgets below the heading, so it needs the layout back. Passing the member by reference (`QLabel*&`) lets the helper assign `label2_` or `label76_` directly. The other choice was to return the label and look the layout up again through `editor->layout()` with a cast, which would be clumsier. I'm not making it a base-class method: these are separate `QWidget` subclasses, and a loose helper like `EditorColumn` is already the pattern here. The object name stays a `const char*` because `setObjectName` accepts it and both call sites pass literals.

The order of steps stays the same: the layout is set on the editor before the label is made, and the height is worked out after the label exists, so its font metrics come from the right font. Any other page in the project built with this same heading block could probably use the helper too, but that still needs a look. There's nothing new to test in behaviour. A check that the object names "Label2" and "Label76" still resolve, that each label sits first in its column, and that its minimum height is unchanged would confirm the refactor.